When a device session fails, the output does not say which stage it was in, whether opening the port or the handshake. The session record also leaves out the device clock and whether it was synchronized. Failures should be traceable to a stage, and the clock state should be recorded for diagnosis.

Right now runDeviceSession opens the link through DeviceLink::open, sets up the interruption scope, and calls link->connect(). The HandshakeResult comes back, but only handshake.ready() and handshake.message are used. Nothing in the output says which phase was running, so an open failure and a handshake failure look the same to whoever reads the result. The deviceClock and synchronized fields are thrown away, even though they matter when timing looks wrong.

My plan is to call out.step with a stage name before each phase: "open" before DeviceLink::open and "connection" before connect. That way a failure is tied to the last stage entered, without adding error plumbing in each branch. I'll copy the clock fields into out.record() right after connect and before checking ready(), so they are kept even when the handshake fails. PortOutput probably needs step() and record() fields added, which I still need to check. A test should confirm the recorded stage on an open failure and on a connect failure, and that the clock values are stored when the handshake is not ready.